The editor's draw, mouse, idle and build entry points assume they run on the GUI thread, but nothing checks this. A call from the audio or host thread goes unnoticed and can silently corrupt widget state. Such misuse should be caught where it happens, at least in checked builds.

In BWTableView, onMouseDown goes straight into reading size, table and flags and setting lastMouse. idle calls followTable and walks the companions. Both mutate widget state with no locking. The same holds across the editor's entry points: draw and onMouseDown in the widgets, InterfaceBuilder::build, SharedImages acquire and release with their plain openEditors counter, InterfaceValues::update, runDisplayPass and runMidiExport. A host that calls any of these from another thread causes a race that is hard to reproduce and that nothing reports.

Adding locks would be heavy and wrong, because the design is single-threaded. I want an assertion instead. It goes as the first statement of each entry point, before the early returns, so it fires even when the widget is hidden. It comes from a shared platform/GuiThread.h header, and each file includes that header. The header probably records the GUI thread at startup, and that is worth checking. A test should confirm the check passes on the GUI thread and trips when the same entry point is called from a worker thread.